The grade and generate commands are hard to script. Grade reads only one stream, grades on a single thread and gives no solution. Its JSON shows internal technique names and cannot leave out the steps. Exit codes and error messages differ from command to command. Generate cannot stream puzzles into grade. Count has no machine-readable output. I want:

- grade to take several files and folders, and to run with --jobs without the output changing;
- jsonl to carry the solution and player-facing technique names, with a --steps none option;
- one exit-status scheme;
- generate --out - to feed grade;
- count to have a jsonl form.

These need tests.

The present jsonl test builds its expected record as line, puzzle, level and name, then the steps. Each step takes its technique text from the ladder's internal technique field. Grade's JSON writer does the same, and the old grade code pulled in fstream and sstream, so it probably read its input whole before printing. The record has no solution, so a consumer must solve the puzzle again. It also has no per-step level, and nothing can drop the step list, which is by far the largest part of each line.

In the test I build the common head once. It now carries the 81-digit solution, taken from the shared puzzle's known answer, right after the name. Each step gets the rung's player-facing name and that rung's level. Keeping the head as a separate string lets me check --steps none cheaply. That output should be the same record with line 1 and no steps array: "{\"line\": 1" followed by everything in head from its first comma, then a closing brace. A second hand-written expected string would drift from the first, and this check cannot.

Parallel grading has one firm requirement: the bytes must not depend on the worker count. I feed 300 shared puzzles plus one bad line through -j 1 and -j 2 and compare the outputs exactly. Both runs must exit 1 because of the bad line, and the output must hold 301 lines, so the bad line still takes its place in order. Counting newlines needs std::count, which means including algorithm.

For folders, I create b.txt, a sub-folder holding a.txt, and a notes.md that must be skipped. Sorted order puts the file b.txt before sub/a.txt. Text output prefixes each result with the path and line number. When grade gets standard input followed by a file, the stdin records carry no file key and the file's records start with one. That pins down both the naming and the order.

Exit statuses get a table of cases: 0 for done, 1 for bad input or failed writes, 2 for usage errors. The edge cases I want covered:
- empty input, /dev/null, a missing file, and a folder with no puzzle files all exit 1;
- writing to /dev/full exits 1, since a failed write must count as failure;
- --jobs 0, a non-numeric --count, a negative seed, and an unknown command all exit 2;
- an over-long output name is classed as usage and exits 2;
- count on a missing folder or a folder with no target sub-folders exits 1.

Bare invocation should print help naming generate. --version should begin with "gridwick ". generate --help should list every target's list text and all nine level names.

Last comes the round trip. generate -q --seed 9 --count 4 --out - must print exactly four lines. Grade, given those lines, must reproduce them byte for byte, which also confirms the text format matches on both sides. Progress output from generate has to move to stderr when stdout carries puzzles, and the generate source appears to choose its info stream that way. After generating into dir_, count -f jsonl should begin with the target "81 char $ (.)" at index 6 and an Easy count. generate --levels Outlaw --max-made 20 --out - should finish with status 0 and print nothing, so a capped run that finds none of the requested level is still a success.